The per-method scan word arrays hold about 3.7 MB for the whole text and live in ordinary small pages, so building and scanning them costs thousands of page faults. They should get the same huge-page treatment the file reader already gives large text buffers, so searches run faster.

Today FileContent::Allocate has its own huge-page logic inline. Buffers below 2 MB go to plain malloc. Larger ones are rounded up to a 2 MB multiple, allocated with aligned_alloc, and given madvise(MADV_HUGEPAGE). MethodValues::words is a plain std::vector<ScanWord>, so its roughly 3.7 MB for the whole text lands in 4 KB pages and faults page by page as it fills. I want that vector in huge pages too. I don't want to copy the allocation code into a second place, so I'm moving it into a shared LargeArrays header. It will offer AllocateLarge, which FileContent::Allocate will call, and LargeArrayAllocator, a standard allocator built on top of it that the words vector can take as its second template parameter.

The allocator needs a deallocate that works for both paths. Both malloc and aligned_alloc memory is released with free, so that holds. It also needs equality between instances, which is probably trivial because it has no state. Small requests should still fall back to plain malloc. The file reader used to ask for size + 1 bytes on the small path, and I need to make sure AllocateLarge keeps that extra byte so nothing relies on it silently. Any code that names the vector type of words, or copies it into a plain std::vector, has to be updated, since the allocator now changes the type. A test should check that the vector contents are the same as before, that allocations just above and just below 2 MB both work, and that freeing them is clean.